Save analysis as… on an unmodified analysis suggests a folder named exactly like the analysis's own folder, so accepting the default points back at the analysis itself. The suggestion should be a clearly distinct copy name, so users don't accidentally target the original.

When the window is not modified, saveAnalysisAs takes the suggested name from the directory that holds curFile. It replaces spaces with dashes and strips brackets, then starts the dialog in data->baseDir, or in the home folder if that is empty. If baseDir is the parent of the analysis folder, which is probably the usual case, the default path is the original folder, or a near twin of it when the name has spaces. A user who just presses Save then aims at the existing analysis, and replace handling in saveAnalysisTo has to catch it.

I am appending "-copy" in the unmodified branch only. The modified branch keeps curFile as the name, because that analysis has not been saved yet and there is nothing to collide with. I am not changing the starting folder, since placing the copy beside the original is still the intent. The space and bracket cleanup still runs after the suffix is added. A test should check that an unmodified analysis in folder "x" suggests "x-copy" and that the modified case is unaffected.